The simulator option parser and its test no longer match the project's formatting style. A couple of multi-line conditions break in awkward places, and the test's argument list uses one item per line. Bring them into line with the formatter so the formatting check passes and future diffs stay clean, with no change in behaviour.

In parseSimulatorOptions, the takesValue expression is wrapped onto its own line after the equals sign. That spends a whole line, when the formatter would keep the first comparisons next to the assignment and align the rest under them. The serial validity check, the one that rejects an empty station list, a from_chars error, trailing characters, or a value outside 1..65535, also breaks earlier than the column limit needs. In the test, the args vector is laid out one string per line, where the formatter packs it into aligned columns. These are all formatter outcomes, so I reflow rather than restructure. Pulling the option names into a set or a helper would change more than style, and that isn't the goal.

The edge to watch is that no condition changes. Every comparison, the 1..65535 bounds, the error text, and the order of the args strings must all stay identical. The existing test, FaultsGoToThePrecedingAddressOrToEveryStation, already covers the parse, so if it still passes after the reflow, nothing has slipped.